Writing a whole file and appending to a file in the in-memory file store each repeat the same preparation: find the parent folder, refuse a folder or a locked file, check the path gate, and create the file when it is missing. The two copies are identical today, but any fix to one can easily miss the other, so whole-file writes and appends could start to disagree on errors or on how new files are created. Both operations should go through one shared definition of that preparation, with no change in what callers see.

In MemoryFiles, WriteFile and AppendFile each take the recursive mutex, then run the same block. Parent splits off the leaf name and gives 3 when the parent folder is missing. The leaf is looked up among the parent's children. A folder gets kAccessDenied and a locked file gets 32. A path the gate refuses (Allowed) gets kAccessDenied. A missing file is created as a new Node with the leaf name, kAttrArchive and the current now_ as its created time, then stored in the parent. Only after that do the two differ: WriteFile releases the old data size and marks the node rewritten before reserving, while AppendFile reserves and inserts at the end.

I will move the shared block into one private member that returns a Status and hands the node back through an out pointer, then have both methods call it right after taking the lock. A lambda inside each method would still leave two copies. Folding append into WriteFile with a mode flag would tangle the truncation and rewritten marking with the append path. A separate helper keeps each caller's own steps readable. The helper does not lock, so it has to be documented and used only with mutex_ held. The mutex is recursive, so relocking would be harmless, but there is no need.

The order of the checks has to stay as it is. Missing parent comes first, then folder or locked, then the gate, and only then creation, so a refused path never leaves a new empty file behind. The existing node must come back unchanged, so that WriteFile can release its old size and AppendFile can keep its contents. The declaration goes into the private part of the class next to Reserve and Release. I will also mark the bare 3 as ERROR_PATH_NOT_FOUND.

Tests should run both operations against the same cases and expect the same results: 3 for a missing parent, kAccessDenied for a folder or a gated path, 32 for a locked file, and no file created on any refusal. A new file should carry the archive attribute and the current time. After that, WriteFile should still replace the old contents and AppendFile should still extend them, and both should report kDiskFull when the space runs short.